The check that the main window clips nothing is defined privately inside the main form's test file, so other GUI tests cannot reuse it. Moving it into the shared GUI test support makes the same check available to any test that builds the main window. One definition should state which design sizes must hold, instead of each test keeping its own copy.

Today ExpectNothingClipped sits in an anonymous namespace in the MainFormTest file. It checks that the form is at least 873 by 300, and that every visible, named child lies inside the form's rect and is at least its minimumSizeHint. It also checks a table of design minimums for Image1, Memo1, cxcbBancoDados, the three buttons and cxProgressBarParcial. Nothing else can call it. I plan to move it unchanged into the guitest namespace beside WaitUntil and BoxAnswerer. Its declaration and explanatory comment go into the support header, and the test file gets a using-declaration so its call sites stay as they are. Copying it into each test would let the design sizes drift apart, and turning it into a fixture method would tie it to MainFormTest.

The function uses EXPECT_GE and ASSERT_NE, so the support source now needs the gtest header. ASSERT_NE inside a void function only returns early from that function, which was already true before the move. The header declaration takes a const QWidget&, so that header probably needs QWidget available. I still need to check whether it already includes or forward-declares it. The support library must also link gtest. The existing layout test, TheLayoutGivesEveryControlItsRoomAndGrowsWithTheFont, should keep passing against the shared definition. That confirms the move changed no behaviour, and no new test is needed.